When the tables window is opened in its graph modes, it does not show the graph view. That happens both from the main menu (the equation-of-time and polar sun-path graph entries) and from the calculator's graph buttons. These modes should host the real graph, and the window's print command should print it.

The main window builds the desk, creates the high-resolution QPrinter, and then builds its menus, popup menus and panels. Nothing in this setup tells the tables window how to get a GraphView. The tables code probably has no direct dependency on the graph view code. That would explain why its graph modes come up without the graph. I want the dependency to point one way only: the main window, which already knows both pieces, registers a factory through SetGraphViewFactory. The factory takes a TablesMode, a variant and a parent, casts the mode to int, and forwards to MakeGraphView. This keeps tables_window free of graph_view, and it is why the main window gets the extra include.

The factory has to be installed before BuildMenus and the panels, so that any window opened through those commands already finds it. A test should open the tables window through menu commands 33 and 36 and check that a GraphView child exists with the expected Kind and a non-null Picture. It should also click the calculator's graph button in equation-of-time mode, check the view's Mode, and confirm that the window's Print writes a PDF.